The inspection demo window has no tool bar. There is no button to choose the pick tool, switch the reference or measure cursors, set a depth gate, or return to the home view. The scripted demo cannot exercise these controls, so the picture buttons, dual slider and status static go untested. The window should get a tool bar under its views that drives these features.

Today InspectionWindow owns the B-scan and A-scan views, their rulers and cursors, the DAC curve and its readout. The B-scan tools (tool select, zoom, pick) and the measure cursor are probably private members with no accessors. A tool bar living in its own class needs to reach them. So I add accessors for MeasureCursor, Tools, ZoomTool and PickTool, plus Bar() to return the tool bar. The header only forward-declares ToolBar and holds it in a unique_ptr. That keeps the controls headers out of every includer of this header, as is already done for DacReadout.

Lifetime is the edge case. The bar refers to the window's tools and cursors. The constructor should make it last, after CreateAScan, and the destructor should reset it first, before the views drop their rulers. The script test should pin down the following. Clicking the pick button makes a left drag pick. Toggling the reference and measure cursors updates the status text. Dragging the upper gate thumb moves the gate and snaps it to the samples. Home restores both rulers to their full axes.